Print jobs sent through an IPP print queue show no meaningful name, so a person looking at the queue can't tell one listing from another. Each job should be named after the listing's first printed text: control characters become blanks, outer blanks are trimmed, and the name is kept to a sensible length. The printer's reports on the job's progress should also reach the run.

Today `PrinterOutput::PrintText` goes straight into line assembly, and nothing tells the port what the job is called. `IppPort` already has a `NameJob` that must be called before the first Write, but it is not part of `PrinterPort`. So I am making it a virtual on `PrinterPort` that does nothing by default, since ports without a queue have no use for it. `PrinterStream` passes the call to its port only when one is attached. In `PrinterOutput` I keep a `named_` flag. The first `PrintText` whose text is not blank after cleaning names the job, which happens before any line is sent, so it comes before the first Write. I map every character for which `PrintsAsBlank` is true to a space, trim with `TrimBlanks`, and cut the name to 80 characters. Cutting can leave trailing blanks, so I strip them with `WithoutTrailingBlanks` when passing the name.

If the text is all blanks the flag stays false, and later text gets another chance. `OpenOutputDevice` does not reset `named_`, so whether a restart or a new device should name its job again still needs a look. Separately, `PortContext` now carries `context_.progress`, so the new `progress` pointer in `PrinterContext` reaches the port. Tests should check the queued job's name against leading control characters, blank first text and very long text.